The silent-radio tests rely on an option that switches the simulated radio on a fixed delay after the last ignored byte. This guesses how long a request takes. If RADIO_READY comes while the program still waits for an answer, the program takes it for a bad answer and waits for ever. The tests should instead switch the radio on only when the program asks the user to, so they no longer depend on timing.

In this link test fixture, `RadioIn` takes an optional `autoPowerOn` delay and copies it into `SimulatedRadio::Options`. The radio then powers itself on that long after ignoring a byte while off. That power-on is a guess at when the program has given up waiting. When the guess is wrong, a RADIO_READY lands mid-request, it is taken as a bad answer, and the test hangs. The other suites are moving to switching the radio on from the UI at the "Switch radio OFF, then" prompt. I am dropping the option from the radio altogether rather than keeping it beside the prompt hook. Keeping it would leave the same trap open to later tests.

Here `RadioIn` goes back to taking only the mode, and `<optional>` is no longer needed. The one link test that used the delay, `UserPowerCycleAfterAnUnansweredRequest`, has no prompt to hook at this level, so it goes. Callers that pass `RadioIn(Mode::kOff)` with one argument stay as they are.